Zip handling for sigrok sessions uses a hand-written reader and writer over zlib. We want it built on libzip while keeping its rules: stored or deflated entries only, no encryption, no zip64, and strict checks on archives from elsewhere before anything is inflated. The tests should then build archives through the new writer rather than carrying their own copies of a helper, and should still refuse every tampered archive.

Today ZipWriter takes a FILE* and writes the local headers, the central directory and the end record by hand. Two test files each keep an identical zipOf helper that opens an open_memstream, feeds a ZipWriter, closes the stream and copies the buffer out. With libzip behind it, ZipWriter gets file and in-memory targets, and finish can hand back the bytes. That makes the memstream helper pointless. I'll delete both copies and have the tests use one shared version built on the in-memory writer. Both tests then include the renamed header, and other includes of the old header need checking too. Entry bytes must now stay valid until finish, so any helper has to keep its strings alive that long.

One expectation changes. The "zip64 sizes" case writes 0xFFFFFFFF into size fields without the extra field that holds the real sizes. Under libzip that no longer comes back as Unsupported. It is refused as an inconsistent archive, so it gets ZipError::NotZip, and I'll say why in a comment. The test should still show that every tampered variant is refused, and that stored and deflated archives round-trip.